The module layering is tangled. Geometry pulls in the analysis mass model just to turn chamber figures into chamber geometry. The shared design-figure helpers live under analysis even though every layer uses them. Reading the element size quietly rewrites the design. I want geometry to stop depending on analysis, and the geometry builder and the scan to take the design read-only, so each layer can be used and tested on its own.

Today sizeChamberAndLayers writes its results into a full MassModel, and chamberFieldTexts reads them from one. chamberGeometryOf lives in the geometry code and takes a MassModel, so the CarGeometry header has to include analysis/MassModel.h. I'll make the sizing functions take the narrower ChamberFigures. MassModel probably carries those figures, so existing callers should still pass it, but I need to check each call site. I'll also move chamberGeometryOf next to the sizing that produces the figures. I could leave it in geometry with the narrower parameter type, but then geometry would still know how sizing figures are laid out. Put here, geometry only sees ChamberGeometry. The arithmetic itself does not change: r comes from chamberRadiusUnits, R is r + 36, and the drive axle height is passed through. Callers such as the template SVG output now need the ChamberSizing header. The DesignFigures include paths move to model, and a few painter headers move to render.

The element size is the other change. elementSize currently replaces an unreadable value, or one below 2, with "9" in the design. That mutation is what keeps buildCarGeometry, runElementScan and runMassStep from taking the design as const. I'll split it into a const reader and a separate settleElementSize that the refresh calls first. Tests should check that chamberGeometryOf returns the same three values as before, and that elementSize returns 9 for unreadable or sub-2 input without touching the design. They should also check that values above 72 are still capped at 72, and that settleElementSize writes "9".